The view layer still names its classes in the old MFC style with a leading "C": the computer opponent, the board window, its mouse player and the network wiring. The rest of the codebase is moving to plain type names, and the mix makes the code harder to read and search. The view classes should drop the prefix while keeping their behaviour exactly the same. The window's odd MFC-style start-up hook should also get a name that says what it does, which is start a game on the board as it stands.

The computer opponent's file defines StartTurn, CancelTurn, MoveNow, TurnAnswered, StartHint, CancelHint and HintAnswered on CComputerOpponent. That class implements IPlayer for the game, and it passes think requests to the thinking-thread player while tracking the awaited turn think and the hint think. None of that logic needs to change. The only fault is the prefix, which no longer matches the convention the project is adopting. So I am renaming the class to ComputerOpponent and leaving every body alone: the zero checks on thinkId, the clearing of m_awaitedThink and m_hintThink, and the CancelHint call at the start of StartTurn all stay as they are.

I could add a type alias and keep the old name working, but that would leave two names for a single thing, so I will rename everywhere at once. The header declaration has to follow, and so do the forward declaration and the unique_ptr member in the window header, the make_unique call in the window's constructor, and the comment in the hint source. I am renaming CKorvexView, its nested CMousePlayer and CNetWiring in the same pass. OnInitialUpdate is an MFC leftover, so it becomes StartGameOnBoard, and every caller has to be updated. I still need to look through the callers, KorvexViewTestAccess and the tests for other uses of the old names.

The build is the real check here. A stale name fails to compile, so there is no silent fallback. The existing tests for turns, hints and the start of a new game should pass unchanged once their references are updated. No new behaviour needs its own test.